A measurement that the reading side has handed over is meant to stay unchanged, yet the series type it is shared as still lets anyone add rows to it and carries bookkeeping that only matters while a file is being read. The series that charts, tests and benchmarks receive should be read-only after it is handed over. Filling one while reading should still give the same result: thinned points and extents covering every row.

Today Series does two jobs. Its Add thins the kept points once points_ reaches kKeptPoints, tracks whether rows arrive in ascending t through ascending_ and lastT_, and counts a row in measured_ and in the zReal_ and minusZImag_ extents only when both parts are finite, passing the other rows to takeNotFinite. It also serves as the finished value behind a SeriesSnapshot, which the comment says never changes once handed. Tests and benchmarks build one with make_shared and call Add on it directly. So nothing in the type stops a later Add on a series that a drawing already holds, and every reader pays for state that only reading needs. I could make Add private, or copy the series on hand-over, but either way the type still means both "being filled" and "finished". Instead I move the filling into a separate builder class and make Series a plain value with getters and a default constructor. The builder is a friend so it can set name_, points_, the extents and measured_ directly.

thin, takeNotFinite, ascending_, lastT_ and the Thinning.h include all move to the builder. Any caller that used Series(name) or Add must change, and the Render tests, the sweep-colour tests and the redraw benchmark now fill a builder and call Make. Tests should check that the builder gives what Add gave before. That means at most kKeptPoints points spread over the whole file, extents and measured counting only finite rows, infinite rows kept but not counted, and the ascending shortcut in thinning still correct. A test should also pin down that further Adds after Make leave an earlier snapshot untouched.